The time trial tests build a fresh course, with its own temporary home folder and record file, for each of three small tests. All three cover one story: an unrecorded autopilot run, a first recorded run, a slower run, then a faster one. Split apart, they repeat the same setup and flights, and the separate record-keeping tests read as though they were unrelated. I want them folded into one test that walks through the whole sequence on a single course. Every check that exists today must survive, and the suite should carry fewer fixtures and read as one continuous story.

Today there are three tests. SplitsCompareEachRingWithTheBestRun flies a first run at 5, 10 and 15 seconds and expects no split at any ring (the 99.0 sentinel) and no previous best. It then flies 4, 11 and 16 and expects splits of about −1 and +1 and the finish sentinel, and checks that a split stays on screen for two seconds of race time. OnlyAFasterRunReplacesTheRecord builds its own course with par 10.0 and flies the same first run, checking Bronze and three of three rings. It flies 5, 10 and 16 to see the previous best stay near 15, then 3, 6 and 10.4 for Gold, and finishes with the ghost checks. RunsThatAreNotRecordedNeverWriteTheFile flies an unrecorded run and checks that newBest is false and that no records.json exists.

These overlap heavily, so I'll make them one test on one Course. The autopilot part goes first: course.trial(false), fly 5, 10, 15, then check that newBest is false and records.json is absent. Putting it first also sharpens what it proves. If the demo run wrote anything, the recorded trial that follows would see a previous best on its first finish. So the later EXPECT_FALSE on previousBest doubles as a check that the unrecorded run left nothing behind. The other order would only show that the file stays absent at that moment.

Next comes the recorded trial, which has to be course.trial(true, 10.0) so that the medal is judged against par 10. The first run still returns three sentinels and has no previous best. I move the Bronze and ring-count checks here, where the same run sets them up. I don't need a separate 5, 10, 16 flight for the "slower run keeps the record" case. The split run at 4, 11 and 16 is already slower overall, finishing at 16 against 15. So right after it I assert that previousBest is about 15.0, which is the same claim the old test made.

The two-second display check stays where it is, calling trial.update with a ring captured at 4.0 and reading splitShown at 5.99 and 6.01. It runs after the slower run and before the Gold run, as before. Then the faster run at 3, 6 and 10.4, the Gold medal, and the third trial's ghost checks follow unchanged. The only real change in sequence is that the Gold run now comes after a 16-second run instead of after the 5, 10, 16 one. Both leave the record at 15, so its expectations are unchanged.

The comment above the test merges the three explanations. It still points out that writing on the first finish, keeping on a slower run and replacing on a faster one, with a ghost of twenty samples a second, is checked by the renderer's time trial test in the game. The test name changes to cover both halves. The other suites are being consolidated the same way: the scene file tests fold the sun into the landscape order test and water and sky into the terrain test, the record store folds the crash-before-rename case into the unwritable and full-disk test, and the guidance tests fold in-view and out-of-view into one table. This file follows the same pattern.

Afterward, the test has to pin down that an unrecorded run writes no file and leaves no best for a later recorded run. It also has to keep that a first run has no splits and earns Bronze against par 10 with three of three rings; that splits read ahead as negative and behind as positive; that a slower finish reports the kept 15-second best; that splits show for two seconds; and that a faster run takes Gold and replaces the record along with its ghost.